The colour synthesis test checks that undo brings back the mosaic as a monochrome image, but it never checks the history line afterwards. The synthesis writes no history line of its own, so after undo the history should still read the previous step's line. The test should pin that down so a regression shows.

In BuildsTheColourImageWithUndoAndColourUndo, after undoLastFilter the test only asserts that ColourImage is false, Mosaic.present is true and the current plane equals the mosaic. The interpolation code in the synthesis is being reworked: divisions by constants become float multiply-and-truncate steps that must give the exact quotient, and the numerators are now picked before one shared set of divisions. I want the undo path checked more fully while that changes. Because the synthesis adds no history entry, undo must not drop or change the entry of the step before it. In this fixture that entry is "Dark Frame Subtracted".

I'll add one assertion that b.history() equals a vector holding just that string. I'll also extend the comment to say why the history is expected to be unchanged. If the fixture has no history() helper yet, I still need to add one. The test should compare the whole vector rather than only its last element. That way it also catches an extra line left behind or the earlier line being lost.